The white caption on the progress bar is hard to read wherever the bar's bright columns lie behind it. Over the waveform it has only a one-pixel shadow to the lower right, and over the gradient fill it has no backing at all. Dark edges should surround the caption on every side in every state, so the text stays legible against both the waveform and the gradient.

Today paintEvent in CCaptionProgress handles the waveform branch by copying the buffer, then drawing the caption once in kBackColour offset by (1, 1), then drawing it in kTextColour at rect(). The gradient branch and the plain-fill branch get only the final white draw. The shadow therefore sits on the waveform branch alone, and there it darkens just the bottom and right edges of each stroke. Top and left edges, and the whole caption over the bright gradient, blend into the background.

I'll move the caption drawing out of the branches into a single helper that runs after whichever background was painted. It draws the text in kBackColour at every offset in a square from -kOutline to +kOutline, skipping the centre, and then draws the white text on top. With kOutline set to 1 that is eight extra draws. A QPainterPath stroke would also work, but repeated drawText keeps the font's antialiasing and hinting identical to the white pass, and the cost is small. The plain black fill gets the outline too; black on black is harmless.

The test should render a bright waveform with a caption, find the white strokes, and check that just left and right of them at the middle row the pixels are near-black. A few pixels further out the waveform should still be bright, so the outline doesn't turn into a solid band.